Segment size limits are not reliable at the extremes. On a 32-bit build, creating a segment with a start size near the top of the range wraps around and quietly makes a tiny file instead of refusing it. Adding a huge record to a segment with a small step can also spin for a very long time before it fails. Both requests should be refused at once with a range error, leaving the segment file unchanged.

In oSegment::create the check adds start and HEADER_SIZE in unsigned long. With a 32-bit long, a start of 0xFFFFFFF8 plus 16 wraps to 8, so the comparison with LARGEST_FILE passes and a small file is made. I will widen the sum to unsigned long long before comparing. In extend, the capacity is grown by step inside a while loop until capacity - used covers len, and only after that is it checked against LARGEST_FILE. With a step of 1 and a len near 2^40 (or 0xFFFFFFF0 on 32 bits), that loop runs for a very long time. I could compute the capacity by division, but the simpler fix is to reject first: if used + len + HEADER_SIZE already exceeds LARGEST_FILE, no number of steps can succeed, so I throw before the loop. I keep the later capacity check because rounding up by step can still go past the limit.

The test should use a temporary directory. Creating a segment with start 0xFFFFFFF8 must fail with SegmentCreate wrapping SegmentRange, and the outer message must name the path. Then I create a segment with start 16 and step 1 and fill it. A huge add must fail quickly with SegmentModify, SegmentExtend and SegmentRange. After sync, the file must still be 32 bytes, and the word at offset 4 must still read 16, showing nothing was half-extended.